A commit to a table can be lost on power failure. With synchronous=FULL the deletion of the rollback journal is never synced, so after a power cut the journal can reappear and undo a commit that was already reported as done. Every path that commits, or that rolls back a hot journal, should be durable.

Today SharedLock opens its connection, sets a busy timeout and then runs BEGIN plus a read of sqlite_master. That first read can find a hot journal and roll it back. The rollback is a commit in its own right, but it runs under the connection's default sync setting. SQLite's default is FULL. With FULL, the removal of the journal is not synced to the folder, so a power cut can leave the journal behind and undo the commit. The fix is to run the shared durable-commits pragma before the BEGIN, because the journal playback happens during that statement.

I use the shared constant that TableStore, ExclusiveFile and the create path now use, rather than writing "synchronous=EXTRA" out here, so every connection keeps the same setting. Its return code is ignored, as the busy timeout's is. If it fails, the worst case is the old behaviour, and the lock still opens.

A test is hard, since it would need a simulated power cut. At the least it should check that a hot journal left next to the file is played back when SharedLock opens it.